The standard-course kind of a course is a bare integer today: 0 means "not a standard course" and other numbers stand for the standard course and its editions. Code and tests compare against literals like 0, 1, 2 and 3, so it is hard to tell which kind is meant, and any int is accepted where a kind is expected. We want the kind to be a proper, named, type-checked value across the results tree, the course-index lookup and its tests. Nothing should change in how results are grouped or which internal notes appear.

Right now tStdCourseIndexId is only an alias for int. The comment on it says 0 means no standard course and 1..11 are the standard-course kinds. In the results code I find magic comparisons. tResultSumList::AddResultToChildren suppresses the "Known Workbook" internal note when CourseIndexId() is 1. AddMasterItemStdCourse asserts the id is not 0 and chooses the by-exercise chain for 1 or 2. ResultFitsHere falls back to the plain check when the id is 0, and GetStdCourseIndexIdFromCourseID returns 0 when no lookup is installed. The tests in this file do the same: lookups return 0, 1 or 3, and the consistency test passes 0 to AddMasterItemStdCourse.

I want a scoped enum, tStdCourseIndexId, with a uint8_t underlying type, declared next to the other course enums and given KV_ENUM_LAST. Its values are citNotStdCourse, citStdCourse, citEdition1 through citEdition9 and citNotUsed, so the numbering stays the same as the old ints. Leaving the plain int and adding named constants would be less work, but any int would still convert silently. With an enum class the compiler finds every literal comparison, and that is the real goal. The old alias and its comment go away. The lookup comment now points at the enum and names citNotStdCourse as the "none" value.

Each literal is replaced by the name that has the same value. 0 becomes citNotStdCourse, 1 becomes citStdCourse, 2 becomes citEdition1 in the by-exercise test, and 3, used in the shared-node test, becomes citEdition2. The by-exercise condition has to stay exactly the same: only the standard course and the first edition get ChainCourseByExercise, and everything else gets mixed mode. The note suppression still applies only to citStdCourse. Editions still get the note.

In the tests, the loop over kinds {0, 1} becomes a loop over the two enum values. A `using enum` keeps it readable. SCOPED_TRACE needs something printable, so I trace Ord(kind) and not the enum itself. The lambda passed to SetStdCourseIndexLookup must return tStdCourseIndexId on both branches. A mixed ternary would not compile, so I qualify both values. MakeCourse still takes a bool for "standard", which is now kind == citStdCourse.

The tests should keep pinning down the same behaviour. For a plain course, a result outside the file structure makes exactly one "Known Workbook" note, containing "Result: Course - 4.5 Far away", and extends the node to two children. For the standard course no note is made, and the counts are the same (one tree entry, two lessons, one passed). Two course IDs that map to citEdition2 share one node. AddMasterItemStdCourse still throws eAssertionFailed when given citNotStdCourse. Other callers of the lookup, such as the course area's table, probably also return ints today and will need a look once the type stops being int.